If the PulseAudio server goes away while the game is running, the sound player is not guaranteed to stay well-behaved. Today nothing checks that it keeps going quietly. A missing output device can make a sound effect warn on the console and then seem to play forever. The real-sound tests need a case that ends the sound server mid-run and then asks for several sounds, including a file that does not exist. The player must stay silent and must not block or crash. The daemon's messages also need to stay readable when the server cannot start.

The real-sound test starts its own user PulseAudio daemon in initTestCase. Stdout goes to the null device and stderr stays a separate pipe. That stderr is read back with readAllStandardError only when pactl never answers, to explain why the test is skipped. Nothing checks what the player does once the server goes away. In the player, playWave calls stopAll and then plays the effect for the file. With no output device, QSoundEffect warns and then counts as playing forever.

I want a test that stops the daemon and then drives the player the way the game would. It plays two known sounds, waits a second so the audio system can notice the loss, then plays another sound and one for a missing file. A short wait follows. The test can only prove this by finishing, since it has no "blocked" signal to check. A hang would hit the test's own timeout, and a crash fails the run. It has to run last because it ends the daemon, so I add it at the end of the slot list. If it ran earlier, the recording tests after it would lose their server. I also check that the daemon really stopped, so the test does not pass just because the server was still up.

While the tests run, nothing reads its stderr pipe as the daemon keeps writing to it. If the pipe fills, the daemon could block on its own log output. So I merge its channels into a log file in the temp root instead. Then the skip path reads that file, if it opens, to report what pulseaudio said. If it does not open, the report is empty. Nothing can block on a file.

On the player side, playWave returns early when QMediaDevices::defaultAudioOutput() is null. It still calls stopAll first, so the old sounds stop. An unrelated change in Tavola that rebuilds the menu bar travels with this one. It needs no test here.